The saturator's shared reference outputs never reach the case where the make-up gain would drop below 1 and is held at its floor. With an eight-wide shaping path arriving, the comparison needs a case that drives every path into that floor.

Today saturatorOutputs gathers processed samples and the saturator's state (previousLeft, previousRight, inputPower, outputPower) into one vector. This is probably compared across instruction-set levels. The new AVX-512 code changes things. The eight-wide shaping runs the quotients, square roots and blends wide, with only the power smoothing running serially. logCoshes also gains an octuple form. Those are the places where a clamp could be applied differently from the scalar path. Nothing in the current inputs makes the output power, which runs half a sample behind, finish above the input power. So the floor on the make-up gain is never tested.

I'll add a fresh Saturator, reset at the same rate, with 300 samples. The first 150 samples are a small steady input, 2e-4 on the left and -3e-4 on the right, followed by silence. Drive is held at 4. The switch stays off for the first 20 samples and then turns on. I'll process it in blocks of 20. A block of 20 is not a multiple of eight, so the wide loop and its remainder probably both run. After that, I'll append every left and right sample so the floored gain is pinned sample by sample.